A link label's screen-reader object can only be reached through the window, on top of the system's own object for a static text. On Wine that object already reports itself focusable, so nobody checks that the link marks itself as a focusable link. I want this checked against a system object that reports nothing.

Today AccessibleLink loads oleacc on first use and asks it for the standard client object. It then builds a LinkAccessible around that object inside the file's anonymous namespace and hands it to the screen reader. Tests can only go through WM_GETOBJECT, so the inner object is always the real one. Under Wine that object already says "focusable", which means a missing mark from the link goes unnoticed. I will declare a function in this header that takes the link's HWND and an inner IAccessible and returns the wrapped object. The header then needs oleacc.h for the type. AccessibleLink will call this function too, so there is one path. I prefer this to moving LinkAccessible's whole COM class into the header, because the class can stay private.

The comment must state that the function takes over the caller's reference to `inner`, so the caller does not release it again. While I am in AccessibleLink, a negative result from LresultFromObject should become 0, so the default handling answers instead. The test wraps a stub whose role is static text, whose state is 0, and whose other methods, past QueryInterface, AddRef and Release, all return E_NOTIMPL. It should pin down that the wrapper still reports the link role and a focusable state, probably passing through whatever the inner object cannot answer.